The GUI test helper header still declares pixel-reading helpers and RGB565 colour constants, and its header comment still mentions an off-screen target. The tests that used them are going away. Remove these leftovers so the shared test assets declare only what is still used and stay accurate.

The header declares RED565, GREEN565 and BLUE565, plus pixelAt and countPixels, which read a DImage surface. Its opening comment says it provides an off-screen target. The painting tests in the markup-text suite are being dropped, including the one that checked where text lands by vertical alignment, so nothing should read pixels back or need those colour constants anymore. The leftover declarations would also go stale once their definitions are deleted from the matching source file. I am removing both functions and the colour constants and rewording the comment to list only solid images, a font and a sprite set.

I am keeping solidImage and the Greek-glyph font helper, because the layout tests still rely on them. Before I delete the declarations, I still need to search the other GUI tests for RED565, pixelAt or countPixels, because any remaining caller would stop compiling. The test for this is just that the suite builds and the remaining tests pass unchanged.